The logic that inserts break marks into paths shown in prompts, and the logic that strips those marks again when text is copied, both live inside the Qt message-box code. It cannot be reused or tested without that dialog, and the two halves can drift apart because the "add" and "remove" sides are written separately. I want the marking rules and their inverse kept together in one small place that other code and tests can use directly. What is shown, and what is copied, must stay exactly the same.

Today this file defines two constants, a zero-width space meaning a break is allowed and a word joiner meaning a break is forbidden. It also defines BreakPathsAtSeparators, which walks the text. A path starts at a '/' that sits at the start of the text, after whitespace, or after one of the opening characters in kBeforePath. Inside a path it appends kBreakAllowed after each '/' and kBreakForbidden after every other character, except the last one before whitespace or the end. PromptBox::Unmark does the reverse by hand: it checks for either mark, checks that the clipboard text comes from shown_, then removes both marks and writes the text back.

The rule about which characters count as marks is therefore spread across two places in a dialog class. I plan to move BreakPathsAtSeparators, the constants and two small helpers into a platform path_breaks unit. One helper reports whether a text holds any break mark, and the other returns the text without them. Unmark then reads as a single condition followed by one setText call. Only this file uses the constants, so they can become private to the new unit. BreakPathsAtSeparators is not in the anonymous namespace, so its declaration probably sits in a header that needs updating, and its callers will need to include the new header instead.

Tests should pin down how paths are detected: a leading '/', a '/' after whitespace or after a character such as '「' or '=', and no marks when a '/' follows an ordinary letter. They should check that no mark is added before whitespace or at the end of the text, and that removing the marks from marked text gives back the input exactly. Text with no '/' should pass through unchanged.